Copying a section and converting a section to the other kind each repeat their own field-by-field copying. The same-kind copy constructors each clone the altitude and wall lists by hand, and the conversion constructors list the kept fields themselves. The copying should live in one place so the two kinds cannot drift apart.

Today TSection::CopyCommon copies Number, Type, Start, Length, Orientation, Reserved, the export words and the cached geometry, but not the lists. So the TStraightSection and TCurvedSection same-kind copy constructors each repeat the two loops that clone Altitudes and Walls with this as owner. The cross-kind constructors (curved from straight, straight from curved) copy Number, Start, Length, Orientation and Reserved one by one, which is a subset of CopyCommon that is written out twice.

I'll split this into two helpers. CopyKept copies the five fields a conversion keeps. CopySection calls CopyKept, then copies Type, the export words, the cached values and the cloned lists. One helper with a flag would hide what each caller gets, so two named helpers read better.

Order matters. The conversion constructors set Type before calling CopyKept, and CopyKept must not touch Type so that setting survives. I need to update the header declarations too. A test should check two things. A copied section gets independent altitudes and walls owned by the new section. A converted section keeps the five fields and its new Type.